When the delay rises suddenly, for example on a radio link during a hand-over, several packets from an earlier cycle of sequence numbers can arrive one after another. Today each one is quietly refused. Their fellows from the same time, though, may already have been taken as new data or as reports on our packets, which can deliver wrong data or stall on data wrongly taken as delivered. A run of such late copies should end the connection as timed out. A single one should still be harmless.

Right now handlePacket drops any packet whose section cannot be newest, since that marks a copy from a cycle before whose number came round. It returns false and keeps no record. One such copy now and then does no harm, and the existing test that a copy from a cycle before is not taken for the new number should keep passing. A burst of them is different. It means packets sent around the same time have probably been misread, and which ones cannot be told afterwards. So I will count these copies only while connected, and reset the count when the gap since the last one is longer than connectionTimeout(). At a small threshold, three, the connection ends through the usual timed-out path. I will factor that path out of endStalled so both causes share it, each logging its own warning first.

The test establishes a connection and has the server send three values. The peer then sends value 10 in order, followed by three stale packets with an ackFirst from an earlier cycle. The test checks that the connection is not closed before each copy and is closed exactly once afterwards, with code eVNet_CloseTimedOut. It also checks for the log text "came after its sequence number came round" and that only 10 was delivered.